The help text printed by usageText() says nothing about the environment variables the tool reads: the card module, the timestamp server password and stderr logging. Users cannot learn from --help how to set these without a flag. The help should list each variable, say what it does and when it applies, and point to the man page for more.

Right now usageText() ends with the exit-status paragraph: 0 signed, 1 usage error, 2 document could not be prepared, 3 card, PIN or timestamp failure, 4 output could not be written, and for several documents, the highest status of the run. Nothing after that tells the user about VELORIS_PKCS11_MODULE, VELORIS_TSA_PASSWORD or VELORIS_LOG_STDERR. Those stay invisible unless someone reads the man page or the source. The help belongs to the usage text, so I am adding a short "Environment" paragraph after the exit statuses. I am not inventing extra flags or a separate help topic.

The module variable needs its precedence spelled out. It applies only when --module is not given. If it is unset, the setting Token/Module is used, and libvelorisp11.so is the default. If that library is not installed, the tool falls back to p11-kit's proxy module. I still need to check that this order matches the code that actually resolves the module. I also need to check that VELORIS_LOG_STDERR is really compared against "1" and that veloris-sign(1) exists and says the same thing. A test should confirm that usageText() contains each variable name and still ends with a newline.